A running headless copy never notices when kbconf.ini changes under it, for example after a rule import or a hand edit. It also has no way to be told to re-read the rules. New rules should take effect without a restart, damaged files should be refused with the old rules kept, and SIGHUP should re-read the file instead of ending the program.

Today ProgramRun::Prepare builds the Session and returns, and only SIGTERM-style requests are caught through a descriptor and QSocketNotifier. Nothing re-reads the configuration while the program runs. I want the Session to own the reloading. It will watch the file with a debounce, compare the bytes against what it last wrote or read, validate the file, and swap the table in between passes. Prepare then only needs to start that watch and wire SIGHUP to the same ReloadConfig.

For SIGHUP I follow the termination pattern. WatchReloadRequests gives a descriptor, or -1 where the system has no such signal, so the notifier is skipped in that case. In the handler I drain every pending request with TakeTerminationRequest before reloading once, so a burst of signals produces a single read. Both members need declaring in the header. The test should import rules while the program runs and see them applied. It should then damage the file and see the refusal while files are still moved. Finally it should send SIGHUP and check that the process is still running.